The skin generator only checks that every picture named in the tables gets rendered. It never checks whether the secondary windows look right once their pieces are assembled. Several faults can slip through unnoticed: a button whose ground does not match the surface it sits on, a piece covered by its neighbour, a rim drawn outside the window's outline so it gets cut away, or scroll-bar arrows that barely show against the bar body. The generator should refuse to write a skin with such faults and report each one. The contact sheet should also show the equalizer, the small playlist and the shuffle options windows composed and cut to their outlines, so they can be reviewed by eye.

Right now main renders the pictures with RenderSkin, runs CoversTheTables, and writes each picture into the folder given as the first argument. The contact sheet lays out sections such as Backgrounds, but it never puts a secondary window together. That means the faults I care about only show up in the running program: the strip buttons on the rose title strip, the Panel rim at an outline that can cut the picture's edges, and round buttons losing their last column to a neighbour.

I'll add a second gate, FitsTheWindows, next to CoversTheTables. It keys the pictures by file name into a PictureMap, runs CheckWindow over every entry of WindowLayouts against kRim, and runs CheckArrowContrast on MainBarLook().body. Taking the body from MainBarLook, rather than repeating a colour, means the check follows whatever the player actually applies through ApplyBarLook. Likewise kRim replaces the literal rim colour that the painters used, so the check and the drawing agree. FitsTheWindows prints each fault to stderr with the "tarvel-skin:" prefix and gathers every fault before returning, so one run reports all of them, not just the first. The two gates sit in main's condition joined by ||. CoversTheTables short-circuits, so FitsTheWindows never sees a set with missing pictures. Either failure returns 1 before any file is written.

For the sheet, I'll compose the equalizer, the small playlist and the shuffle options through the new Compose functions and place them in their own section after the backgrounds. A test should pin down that the shipped skin passes every window layout with no faults. It should also plant a rim outside an outline, or give a button a mismatched ground, and expect the check to report it. Finally, arrow contrast on a body close to black should fail.